The main menu offers only the commands of the old FS98 COCKPIX. Users cannot compare the open panel with its saved file, check the panel for faults, browse backups, or ask to see changes before saving. These should be reachable from the Template and Options menus. The existing items must keep their places, so old habits and scripts that look items up by objectName still work.

The MainMenu header declares one QAction pointer per item, all starting as nullptr, and its comment lists the objectNames of the FS98-era items. The new commands need members of their own: compare, check and backups under Template, and showChanges under Options. MainWindow can then connect them to PanelCommands::compareWithSaved and to the CheckCommands slots. syncOptionsFromModel can set the check mark from Options::showChangesBeforeSaving. I put the new Template items after Save, ahead of Close Template and Quit, and showChanges after the old items of Options, and give each a fresh objectName (mnucompare, mnucheck, mnubackups, mnushowchanges). I avoid reusing or reordering names, because anything that finds items by name or by position probably relies on the old layout. The header comment should say this, so nobody later slots them in among the originals.

The new items get no accelerators, since the Ctrl letters are already taken. showChanges is checkable, and its toggled signal writes straight back into the options. The option is never saved, so it starts unchecked every run. A test should find each new action by objectName. It should confirm the old items keep their positions and shortcuts, and that toggling showChanges and syncing from the model round-trip.